A label that shows a file path cuts it off at the end when the line is too long, so the user loses the folder or file name that matters most. Labels need a "pathellipsis" attribute that trims the middle of a too-long single-line path and keeps its end visible.

Today CLabelUI has only endEllipsis_, set from the "endellipsis" attribute in setAttribute. When drawLabelText builds its DrawText format and that flag is on, it adds DT_END_ELLIPSIS, so a long path loses its tail. I plan to add a pathEllipsis_ member, parsed through the same boolean branch that handles multiline, markup and endellipsis. That branch ends in a bare else, which I have to turn into an explicit check for endellipsis so the new name gets its own arm. For drawing I'll use DT_PATH_ELLIPSIS. If both flags are set, path ellipsis wins rather than combining the two, so the result is predictable. The header comment should mention both attributes, and that they apply to a single line that doesn't fit.

While I'm in the format code, I also want alignment to honour a mirrored host. Left and right should swap there, and center should stay put. Tests should check that "pathellipsis" parses, that a bad value is rejected, that path ellipsis takes precedence, and that left and right flip when mirrored.